Recording or deleting a client or supplier payment trusts the m_verse and m_reste already stored on the invoice or expense and adjusts them up or down. When those columns have drifted, for example a payment that never got counted or one counted twice, the error stays and grows. Valid payments can be refused, overpayments can be let through, and states go wrong. Each payment operation should work out what is paid and what remains from the document's own total and the payments actually stored for it. The tests also need a way to confirm that every document in a database file agrees with its payments.

Right now the payment rules treat m_reste and m_verse as running counters. readDocument loads m_reste, m_verse and etat. The rule adds the new instalment to them or takes the deleted one away, and writeDocument stores all three back. Nothing checks them against the rows in paiment_fact or Paiment. If a fault leaves them stale, every later payment starts from wrong numbers. The "above what remains" check then compares against a figure that has nothing to do with the payments on file, and a delete can leave a document marked paid when it no longer is.

There are two other options. One is to keep the counters and add a repair pass. The other is to validate them before each operation and refuse when they disagree. Both keep the stored columns as the authority, and that is the problem. The payment rows and the document's total are the real facts. So each record or delete should read the total and sum the stored payments inside the same transaction, then derive paid and remaining from those. The total is total_p for an invoice and amount for an expense. m_verse and m_reste become outputs only, and the state follows from them. The rules then no longer need the old read and write of the amounts. They read etat and write etat and the date columns, and the amounts are written from the fresh settlement.

That makes the invoice total matter in the tests. The helper that inserts a document so far fills amount, m_reste, m_verse, etat and dueDate, but not total_p. For invoices it now has to fill total_p as well, or the remaining amount would be computed from a missing total. I also expect document rewrites to stop resetting m_reste to the total, because that would throw away what is already paid. The totals test is probably the place to stop expecting m_reste from a rewrite and to check that a rewrite keeps what is paid.

The new test should pin down behaviour under corruption. The setup is a document owing 1210 with one stored payment of 500, whose columns are then overwritten: 0/1210 (a missed payment), 1000/210 (counted twice), 500/1210, and a stale 1210/0. In every case 710 remains. A payment of 800 is refused with the exact message "le montant doit etre inférieure aux montant restant à payer" and nothing is written. 710 settles the document to 1210/0 and paid. 0.01 leaves 500.01/709.99 and part-paid. Deleting the payment gives 0/1210 and unpaid. The test checks the stored columns, the returned result and the state against each other.

The second need is a fixture the page tests can call after their rows. It should report each document whose stored amounts differ from total minus the sum of its payments, one line per document, and stay silent when everything holds. It should accept a connection or a file path. Its edge cases need care. A payment pointing at a missing document is not a document fault. A document with a NULL total, NULL columns and no payments passes. An empty-string m_reste reads as 0.00 and is flagged against an expected 100.00. Sums like 1000.05 + 0.1 against 70.95 remaining must compare in cents, not floats. The messages print stored and expected values to two decimals, along with the total column's name and the payment count, so a failure says exactly which document broke.

The page tests for expenses, and probably other pages that write payments, should run this check at the end of their rows. That way any path that leaves m_verse or m_reste out of step with the payments fails right there, not several operations later.